The stop and trip info reports print a departure that runs past midnight as 24:05 or 24:02, which is not a time of day and no longer matches how the timetable dialog shows such times. Also, a stop whose number or line name contains a newline or tab makes the stop info rows fail, so nothing is written at all. Departures should wrap into the day, as 00:05. Control bytes should print as blanks so the report still comes out with its fixed columns.

Today the departure in a report row is the arrival plus the stay, and the sum is not wrapped. 23:55 with a stay of 00:10 therefore prints as 24:05, and 23:58 plus 00:04 prints as 24:02. I will take the departure modulo a day, so those read 00:05 and 00:02. The arrival and stay columns do not change. Last stops, which have no stay, keep a blank departure. Overnight times in the timetable dialog now open and are stored within the day, so the reports should agree with it. The wrap probably belongs in the shared time formatting that both the stop and trip rows use.

WriteStopInfoRows currently refuses a row that contains a control byte. Because of that, one row like {"1", "A\nB", ...} blanks the whole output. Those names can come from older data, and losing the entire report over one name is worse than printing it slightly altered. I will write each control byte as a single blank, so "7\n" and "A\nB\tC" become "7 " and "A B C". The widths stay the same and the columns still line up. Bytes above 0x7F must not count as control characters, since they can be Cyrillic letters. This probably matches HasControlBytes, which treats "\xC0\xC1 B" as clean. A stream that is already bad should still make the writers, such as WriteStopInfoFooter, return false. The tests pin the exact row strings for the wrapped departures and for the blanked control bytes, and the old expectation that the broken row produces no output goes away.